The last entry of the main window's company menu, "Lista de &Empresas...", should open a list of the user's companies with the current one marked. Picking another company from that list should switch to it the same way picking it from the menu does: the modules are rebuilt and the status bar shows the new company. While the switch runs, the window should show that it is busy, and afterwards the window should be back to normal, with no leftover progress text and updates enabled again. A test should cover this path, like the one that already covers changing company from the menu.

Today TMainWindowModules::ChangeCompany does the switch itself. It returns early when the trimmed CompanyId() already matches the requested id. Otherwise it saves the last positions, clears the process caption, asks the adapter to change the company, goes back if that fails, then calls BuildModuleList and window_.UpdateStatusBar. The existing company test triggers a specific company action from the menu and checks the rebuilt trees, the "Empresa: ..." label and which menu entries are enabled. The list entry should reach this same routine instead of a second route.

I am adding a ShowCompanyList method to TMainWindowModules. It gets the user from the adapter and opens a TfrmCompanySelect parented to the window. It passes SelectCompany the user's UserCompanies() (or an empty Variant when there is no user), the small images, and the current company id as a Variant of the trimmed CompanyId(). If the dialog returns true, it calls ChangeCompany with the chosen id. Going through ChangeCompany means the same-company early return, the failure fallback and the rebuild all apply unchanged. To show the switch is busy I am putting a WindowProgress with "Cambiando de empresa..." at the top of ChangeCompany, after the early return. Because it is a scoped object, the busy state should end on every exit, including the fallback path. I still need to check that WindowProgress actually clears the status message and turns updates back on when it is destroyed.

The test is the hard part because the dialog is modal. Triggering the menu action blocks inside exec, so a QTimer::singleShot has to find QApplication::activeModalWidget(), cast it to TfrmCompanySelect, and record the rows of lvSelect and the current item. Then it selects "Agro Norte" and clicks btnOk. If no modal widget is found, the lambda does nothing and nothing clicks btnOk, so a dialog that opens later stays open and the test hangs. A QTest::qWait afterwards lets the events finish.

The test should pin down:
- the menu's last action text, "Lista de &Empresas...";
- the listed companies, "Agro Norte" and "Distribuidora del Sur";
- the marked company, "Distribuidora del Sur", which is the current one;
- adapter->companyChanges equal to {2}, a single change;
- the status label reading "Empresa: Agro Norte";
- an empty statusBar currentMessage and updatesEnabled() being true, which check that the progress cleaned up.

The test needs TfrmCompanySelect, QApplication, QTimer, QTreeWidget and QPushButton included, and the file's header comment should mention the list.